Every window and widget builds its logo and button images straight from resource paths such as ":/images/logo". Each time one opens, the same picture is decoded again. Resource images should be decoded once per process and then shared by all windows. Windows that open often, like the join dialog and the video control bar, would then stop repeating the work.

Right now the JoinMeetWidget constructor calls setWindowIcon(QIcon(":/images/logo")). MeetSetWidget, TavroUpdate, VideoWidget and MainWindow do the same, and other places build QPixmap objects from resource paths. VideoControlWidget::setButtonIcon constructs a fresh QIcon from its path on every call. Each construction probably decodes the image again, even though the pictures never change.

I want one shared place that hands out the icon or pixmap for a given resource path, so each image is decoded once. Then every call site goes through it: ResourceImages::icon or ResourceImages::pixmap, each taking a QString path. That includes this widget's window icon. Scaled uses, like the 90×90 no-video picture, still scale the shared pixmap at the call site. The VideoControlWidget loop should go through setButtonIcon, which still records the iconPath property. A test should check that asking twice for the same path gives back the same image, and that button iconPath properties do not change.